The extract command copies songs off the player as bare files, unlike the program's own copy engine, which can write tags and artwork into each copy. Someone extracting from the command line ends up with untagged files and has to fix them up by hand. I'd like extract to accept `--embed-tags` and produce exactly what the engine produces with tag embedding turned on, artwork from the player included. The existing promise still has to hold: without the option, every copy stays byte-for-byte identical to the file on the player.

TstExtract::sameFilesAsTheEngine runs the command-line extract into one folder and the engine into another, with matching settings. It then compares the resulting files and the listing, after replacing each destination path with DEST/. There are three cases now: folders with track numbers, titles only, and player names. None of them touches tag embedding. The engine options set artist folder, album folder, track numbers and listing, but never FEmbedTags or FArtwork. So nothing shows that the command line can embed tags, and nothing shows that leaving them out keeps the copies untouched.

To cover this I add an embedTags column, false for the three existing rows, and a fourth row that passes only `--embed-tags`, with no folders or track numbers. On the engine side I set FEmbedTags from the column. I also load a TArtworkDBLoader from the fixture's iPod_Control/Artwork/ArtworkDB and hand it over as FArtwork, so the engine has the same artwork the command line should find for itself. I give the engine the artwork in every row, not only the tagging row. That keeps the setup uniform, and the non-embedding rows then show the artwork is ignored unless tags are requested. Whether LoadFromFile copes quietly when the fixture has no ArtworkDB still needs a look.

Matching the engine is not enough on its own, because both sides could leave the files bare and still agree. So I add a second check. I collect the digests of every file under iPod_Control/Music, then count how many of the command line's copies have a digest found there. Without tags the count must equal r.FCopied, meaning every copy is the player's file exactly. With tags it must be zero, meaning every copy was rewritten. A QMap of counts is more than the membership test needs, but it is harmless. One edge case: if two player files share content, the membership test still counts each copy once, which is fine.

Outside this test, the command line has to parse `--embed-tags`. It also has to find and load the player's ArtworkDB on its own, the way the test does for the engine, and pass both into the shared copy options. That wiring belongs to the extract command and probably to the songcopy options. I need to confirm that FEmbedTags and FArtwork already exist there, or add them.